The employee list on the personnel window behaves differently from the lists on other windows. Arrow keys move the shown record along with the highlighted row, when only a mouse click should do that. A language switch relabels just one of the two visible column headers. The quick-find box's name list is rebuilt by hand after every reload. The label beside the department box shows the department being listed rather than the department of the employee on screen. Lookups also run outside the usual button-step error handling. The list should behave like the others, so users get the same behaviour everywhere.

Right now PersonnelFrm builds DataGrid1 entirely by hand. It sets the selection, edit and header options itself, makes its own dbmodel::RecordsetModel, and fills it from EmployeeGridClone, a clone of WorkmanRs. It hides every field except RV17A1 and RV17A2. Two connections keep the grid and the record in step. Any currentRowChanged from the selection model moves the model through barSteps, so keyboard movement drags the record along too. The model's own row change then reselects and scrolls the grid. LoadLanguage only calls setHeaderData on model column 0. That column is whatever field comes first, not necessarily RV17A1, and RV17A2's caption never changes. LinkDataGWorkMan also loops over the recordset to refill DataCombo1[1] with names, saving and restoring the typed text.

The cause is that this window carries its own copy of list plumbing that the records layer already provides. I want to attach the grid through RecordList instead. I declare the two columns with their widths and captions in the Attach call, and leave the other DataGrid1 settings to it; I keep stretching the last section myself. LinkDataGWorkMan calls List.Open, which should leave WorkmanRs holding the opened set, since the code right after still reads WorkmanRs. I need to confirm that. LinkDbgridWkmRs shrinks to List.Relink. List.Follows returns mouseOnGrid_, so a click moves the record and the keys move only the list. I still need to check that the viewport event filter sets and clears mouseOnGrid_ correctly. List.RowChanged re-enables Command2[2] and Command2[4]. LoadLanguage sets both captions by position through SetCaption.

I could patch the existing model code instead: map header captions by field index and gate the selection handler on a click flag. That would keep a third variant of the same logic alive, though. The gridClicked_ assignment in afterSave is a leftover of that kind of gating, so I drop it. I should search for any other reader of gridClicked_ before removing the member.

For quick find I replace the manual refill with a QuickFindBox keyed on RV17A2. It is built in place of the plain combo, with the same object name, hover attribute, event filter and tooltip, and it is fed WorkmanRs through setSource. It should offer the names as the list stands when opened, so it no longer goes stale between reloads. The local FindPrefix helper goes too, on the assumption that a shared one with the same signature is reachable; that still needs verifying. Both Brisklookworkman and BRisklookworkmanType now run their searches inside barSteps, so a database error during a lookup goes through the step runner. Separately, RunClickSteps is reworked so that a special-handled error still does not end the process; only an unhandled abort does.

PartnameLab changes meaning. When WorkmanRs is open and positioned on a record, neither Bof nor Eof, it shows 取得部門名稱 of the trimmed Text(0). Otherwise it falls back to DepartRs's RV171 as before, or an empty string. An empty department list is the case to watch: nothing shows as current, the two buttons must stay disabled, and the label must not try to look up a blank number. When Open throws, the catch still disables Command2[2] and Command2[4].

A test should pin down several things. Arrow keys in the grid move the highlight without changing the shown record, and a click does change it. After a language switch both headers carry resource strings 649 and 650. The quick-find drop-down lists the current names after a department change. The department label follows the employee on screen and falls back when the list is empty. After saving a new employee, the list relinks and lands on that number.